The built-in "NONE" product, which holds the centrifuge's own setpoints when no product is given, stores its before-start and after-stop windows (P1_TIME, P3_TIME) as 60 "minutes". The limit checks probably count these fields in seconds, so the window is one minute instead of an hour. Store the hour in seconds.

addNoneProduct takes a TDatabaseHandler and builds the "NONE" product record with fixed limits. It sets P1_TIME and P3_TIME to 60, and the comment says "minutes before the start and after the stop". The temperature limits are all 4 degrees. If whatever reads P1_TIME and P3_TIME treats them as seconds, which I still need to confirm where the limits are compared, then the intended hour shrinks to one minute. The fix that fits is to keep the stored unit consistent: write 3600 and change the comment to seconds. Converting at the reader would put a special case for this one product into shared code.

Edge cases: databases that already hold a "NONE" row with 60 may keep the old value. I need to check whether addNoneProduct overwrites an existing row or only inserts a missing one. A test should create the NONE product and assert that P1_TIME and P3_TIME are 3600, with the temperature limits still 4.